The test sources in the download view test and the main view test are out of step with the project's formatting style. Includes are out of alphabetical order, and some one-line helpers, long statements and table-like initializers are laid out by hand. Bring them into line so a formatter check passes and real changes are easy to review.

In the download view test, QToolButton is included before QTest, so the Qt includes are not sorted alphabetically. The templated find helper is written as a one-line body, while a formatter would split it across lines. The main view test has the same find helper. It also has a steps table whose braced entries are not aligned into columns, a long QString::asprintf assignment that runs past the line limit, and an expected tab-order vector packed by hand. This is probably what the configured formatter reports. I still need to check which options cause it to break find but leave the neighbouring one-line shown and text helpers alone.

The fix is purely mechanical: reorder the includes and apply the formatter's layout. It changes no values, names or test logic. No new test is needed. What matters is that every existing test still passes unchanged and that the formatter has nothing left to change in either file.